In the escape model, codeFirst and codeMasked each carry their own copy of the logic that initialises an escape cell on its first real use. In both, the cell's succ is set to half of a neighbouring cell's succ plus one, and the cell's esc is increased by half of the neighbour's esc. Having the two copies invites drift if one is later tuned and the other is missed. I want this seeding logic kept in one place, with both paths behaving exactly as they do now, so the compressed output is unchanged.

In codeFirst, when a cell's esc plus succ is at most 32 and x.succ is still 1, the code reads the cell at cellIdx - 1 from the escapeRow(level) row (or index 0 when cellIdx is 0). It then sets x.succ to y.succ / 2 + 1 and adds y.esc / 2 to x.esc, with both results cast to uint16_t. codeMasked does the same arithmetic when its sum is at most 7 and succ is 1. The only difference is that it takes the neighbour from plainRow, which depends on level and on history.h[0] and h[1]. The row selection differs between the two paths, but the update itself is identical.

I'll pull only the update into a small free function that takes the target cell by reference and the neighbour by const reference. Each caller keeps its own row and index choice. I'm not moving the row selection in, because the two rows really do differ. A function that takes a row would also have to carry the history-based plainRow computation.

When cellIdx is 0, the "neighbour" is the cell itself. Passing x and y aliased is fine here because y.succ is read before x.succ is written, and y.esc is read to update x.esc, which is the same order the current inline code uses. I'll note that aliasing in a comment. A test should pin this down by checking that compressed output for a fixed corpus stays byte-identical, and that a round-trip still decodes.